The application shell offers no access to the quote programs that supply stock prices. Windows that import price updates have no shared, session-owned place to get those sources. The shell should own them and expose them to the rest of the program, as it already does for the fund ledger, index levels and settings.

Today the shell class owns `fund_`, `index_levels_` and `settings_`, and hands the last two out through plain reference accessors. Nothing in it owns the market-data side. The code that writes prices into the all-stocks table sits in an anonymous namespace in a marketdata source file. That code is `StockListWriter`, which writes a price only when it is non-zero and differs from the stored one, and inserts unknown codes. Because it is file-private, nothing else can reuse it. I am moving that writer into its own header so a quote-sources component can share it. The shell then holds one instance of that component, next to the other members, with an accessor in the same style. I prefer this to building sources ad hoc in each window, because it gives one owner for the session's lifetime.

The new member is declared last, so it is constructed after `settings_`. If its constructor needs the database, I still need to check how the shell's constructor and `Login` initialise members. Tests should check three things. The accessor returns the same object on repeated calls. A price update through it leaves the row unchanged for a zero or identical price. A Shenzhen code matches an existing row regardless of case.